The zoom-movie batch command does not offer the two quality and speed switches that a single still render has. It cannot anti-alias its frames, and it cannot use fast double-precision arithmetic. A zoom flight rendered this way looks jaggier than the stills of the same spots, and there is no way to trade precision for speed on a long flight. The command should accept --antialias and --fast with the same meaning they have for a single render. Each written frame should then be exactly what a single render with those options makes of that frame's window.

Today the batch movie host writes each frame straight from the document. It takes a length of three bytes per pixel over Doc.BufWidth() by Doc.BufHeight() and hands Doc.ImageBuffer() to the AVI writer. The clip is opened with the document's buffer size. The option parser has no case for anti-aliasing or fast arithmetic, so either word falls into the "unknown option" branch. The document is built at options.Width by options.Height. TFractal::UseFastArithmetic is never set here, so it keeps whatever value it already has.

The still-render entry point already does the anti-aliasing work. It checks twice the width and height against kMaxRenderSide, doubles them, renders, and then shrinks the image with AntiAliasImage into a buffer it owns. It picks the header and bits to write from one branch or the other. I don't want to copy that into the movie host. Instead I'll move two pieces into a shared output header. The first is the doubling check, which becomes DoubleForAntiAlias: it returns an error string and changes width and height in place. The second is the choice of output image, which becomes OutputImage: it returns a TOutputImage holding the header, bits, width and height, and fills a caller-supplied smoothing vector. A companion OutputHeader gives the frame size before anything is rendered. Both commands then call the same code, and the still and the movie cannot drift apart. That shared behaviour is exactly what the test will compare.

In the movie host, WriteFrame builds the output image every frame. The length comes from the image header's biWidth and biHeight rather than from the buffer dimensions. The image bits go to the writer. The smoothing vector lives as a member of the host, so its storage is reused from frame to frame rather than reallocated each time. The Complete and null-buffer checks stay ahead of all this, because OutputImage reads the buffer. The clip must be opened at the output size, not at the doubled render size. Otherwise the AVI header and the frame lengths disagree.

Edge cases: the doubled size can exceed the render limit, and that must fail before the document is built. This is the same message the still command gives, since both now share the check. The width and height options stay at the requested output size; only local copies are doubled for the TFractal constructor. The output height also appears to be padded. A 30-pixel-high request should come out as a 32-high clip, probably because the smoothed image is padded to the clip's row layout. I'll let the test record that expectation rather than assume the cause.

Other things to update: the usage text gets lines for --antialias and --fast. TZoomMovieOptions probably needs AntiAlias and Fast fields, defaulting to false. The still main stops including the anti-alias engine header and uses the shared helpers instead.

The tests should check that parsing leaves both flags false by default and sets both when given. An end-to-end run should render a one-segment flight at 40x30 with --antialias --fast and the raw codec. It should expect three packets and a 40 by 32 clip. It should then check that the last packet's bytes equal the pixel data of a BMP made by a single render of spot b with the same flags, meaning that file after its 54-byte header.